A session's socket map grows without limit when the client opens many of its own sockets and then drops them. Today the periodic cleanup only lets go of unheld sockets that the remote peer opened. Own sockets are always kept, because the peer may still answer on them. A long session that opens and forgets many outbound sockets therefore keeps every one of them alive. The map's live contents should stay bounded. Late answers on a forgotten own socket must still reach a socket with the same id, address, priority and label.

Right now sweep() runs when the map has doubled since the last sweep. It drops an entry only if use_count() is 1 and the address is a reply address, which means the remote peer opened it. Own sockets are skipped on purpose. A reply may arrive later, and incoming() answers replies only by looking up sockets_, so a dropped own socket would make that answer return nullptr. The cost is that unheld own sockets pile up for the life of the session.

My plan is for the sweep to release unheld own sockets as well, keeping only a small record for each one: address, id, priority, label and kind. I keep these records in a vector sorted by kind and port, not in another map. Port numbers mostly grow, so the new records can be sorted on their own and merged in only when they overlap the old range. When a reply comes in for a (kind, port) with no live socket, incoming() finds the record, builds a closed socket with the same id and settings, puts it back in sockets_ and erases the record. insert() has to remove any record with the same kind and number, so a fresh own socket takes over its answers. insert() should also trigger sweep() the same way incoming() does, since own sockets come in through insert. size() should count records too, and a new retired() accessor exposes the record count alone.

Tests should check several things. The live count, size() minus retired(), stays within 2 * kFirstSweep + 1 while records accumulate. A revived socket has the original id, address and information and is marked closed. The record is per kind, so an answer on the other kind still returns nullptr. A fresh insert on a retired number receives the answers. take_all() leaves size() at zero. The fuzz test should track the expected id for each own kind and port.